The file-level profile tests repeat rules about editing a profile's content: rewriting or adding keys while keeping other lines, their order and CRLF line ends; deleting keys and whole sections; listing a section's lines; and refusing a value that contains a line break. Those rules belong to the in-memory profile document, so each is pinned in two places and must be updated twice whenever it changes. The file tests should cover only what is about the file itself, such as lookups against a missing file and refusals that leave nothing written. The document tests should carry the content rules, including CRLF preservation.

The ProfileFile tests currently go through the file-level helpers, SetProfileValue, DeleteProfileKey, DeleteProfileSection and GetProfileSection, and then compare the file's text or the section's listed lines. Four of them are really about content rules. One checks that a rewrite keeps a comment, key order and CRLF endings, and that a new section lands at the end. One checks case-insensitive deletion of keys and sections, and that deleting something absent still succeeds. One checks how a section's lines are listed: trimmed, with comments and blank lines skipped. One checks that a value with CR/LF is refused and the file is left unchanged. ProfileDocument already has a test for setting in place or adding after the last non-blank line, so the Set rules are pinned twice.

I am removing these four tests from the file suite. The file tests that stay are the ones that concern file handling: lookups against an absent file returning std::nullopt, names compared without letter case and blanks, and names the file cannot hold being refused with nothing written. I could keep the removed tests as thin round-trip checks, but then they would keep asserting exact text layout, and that layout is the document's job.

The one thing only the removed write test checked was CRLF preservation. So I am switching ProfileDocument's SetRewritesInPlaceOrAddsAfterTheLastNonBlankLine input to CRLF endings. The expected text then has to show that rewritten lines, inserted lines, the value " x=y " with its spaces, and the appended [Three] section all keep "\r\n". The two blank lines before [Two] must stay in place, with D=4 inserted before them. The test still has to check that Get on that key returns the trimmed "x=y".

Before removing the other three tests, I still need to check whether the ProfileDocument tests already cover deleting keys and sections (including absent ones), listing section lines in file order, and refusing values with line breaks. Wherever a rule is missing, I will add a document-level test for it, so no behaviour loses its only check. Whether a refused write leaves the file untouched is still a file-level concern, and the remaining refusal test partly covers that.